The sources no longer match the project's formatting rules. Some lines run past the column width the formatter now expects, and some short inline bodies are split when they could sit on one line. Bring this logger test file, and the rest of the tree, in line with those rules so the format check passes and diffs stay clean. Behaviour must not change.

The file is already correct in behaviour. Its layout just follows an older, wider wrapping style. In the fixture, `LogFiles()` is spread over four lines even though its single `return` of `QDir(m_dir.path()).entryList(...)` fits on one line under the current rules, which allow short functions inside a class on one line. In `SeverityNamesAndNumbersOutsideTheTable`, the `<<` chain is wrapped at a point that leaves the first line too long for the narrower limit, so the break has to move earlier, before the `' '` that follows `platform::Warning`.

I will run the formatter over the whole tree rather than fix this file by hand. That keeps every file consistent, including the markup parser, the zip writer, and the other tests, whose long lines and include order the tool also rewrites. Every edit is whitespace, line breaks or include order only. The expected string "Info Notice Debug Warning Error Fatal 9" and the cast to `SeverityLevel` stay exactly as they are. To check the result, I will run the existing tests unchanged, which should still pass, and confirm that a check-only formatter run reports nothing left to fix.